Mail to a relay on the machine itself fails whenever that relay accepts a login only after STARTTLS. Today the program never tries TLS to 127.0.0.1 or localhost, so the relay answers 530. On port 465 the same relay is turned away because its self-made certificate is not trusted. Local relays should just work: TLS whenever it is offered, with any certificate, and the login sent inside it. Also, when a server refuses, the event log should give the server's own reply. It must never contain the password, even if the server echoes it back.

Right now `MailTlsFor(password, loopback, implicitTls)` handles the machine itself as a special case. On a normal port, loopback gives `Use::None`, so STARTTLS is never attempted. On 465, loopback with a password gives `Use::Required` with `verifyCertificate` true, so the relay's certificate has to pass the system's checks. The reasoning was that nothing crosses a network on loopback. Real local relays undo that reasoning. Many offer AUTH only after STARTTLS and answer 530 before it, and nearly all present a certificate made out for some other name and signed by no trusted authority. So with our current policy, a login to a local relay either never happens or is refused.

For loopback I want `Use::Try` with verification off and `plainRetry` on. That means STARTTLS whenever the server offers it, any certificate accepted, and a second attempt in plain text if the handshake breaks. On 465 loopback I keep `Use::Required` and turn verification off, because there is no plain text to fall back to there. I considered turning verification on for loopback instead, but that fails on exactly the certificates local relays carry, which is the complaint. Keeping `Use::None` plus a user setting would push the problem onto the user. Every non-loopback row of the policy table stays as it is. A network name still needs a verified certificate before any password goes out, and that includes 465. I'll add a check for that: with no CA file and the name `mail.example.test`, the mail fails with a certificate line, and the sink's login count does not change.

Refusal lines are the second part of this work. Today a 550 gives only curl's summary, "Mail not sent: *550*", with nothing the server said. I'll add a curl debug callback that keeps incoming header lines only. Multi-line replies get joined with the code written once, each reply is capped at 300 bytes, and collection stops once QUIT goes out, since curl sends QUIT after a refusal too. The refusal text is added as "; the server said: …" only when the last reply starts with 4 or 5. No outgoing byte is ever kept, because AUTH carries the password. A server might still echo the login back. So I compare every reply against the password in the forms AUTH sends it: raw, base64, and base64 of the full AUTH PLAIN string. Any reply that matches is logged as its code followed by "(its text repeats the password)". Control characters are removed so the log line stays one line.

There are some edge cases to handle. A handshake that fails on loopback must still deliver the mail in plain text, with the login in plain text too. The name "localhost" must count as loopback just as 127.0.0.1 does. A wrong password has to report the 535 text, and a login demanded but not configured has to report the 530 text.

The tests change to match. In the policy table, three of the four loopback rows are updated, and the `if` around the verify check gets braces. The existing 550 case now expects the server's wording. The "machine's own server" case now expects TLS and a second "tls good" login. The SMTP sink needs two new modes: one that offers AUTH only after STARTTLS and demands it (530), and one that refuses every login with a 535 echoing the AUTH PLAIN data. The Python side has to map the first of these modes to `auth_require_tls` and `auth_required`.

One new test covers a local relay in five settings: login only after STARTTLS, the same under the name localhost, 465, no TLS offered, and a broken STARTTLS. Between cases it resets `Mailer` so each new option takes effect. Another test covers the refusal cases while stderr is redirected to a file with a small dup2 guard. It then checks that none of the password's three forms, for either password, appears in `Memo1` or in that output.